Rerunning into an existing output folder mixes in results from an earlier run. Tile folders from an older layout remain, and stale models in a tile can be inserted into the new result. A fresh run should start from clean tiles. An update should keep the tiles' files, but only when they still fit the current run.

Right now, after build_refined_mesh, Program writes the output inputs, reports the tiles and writes each tile's inputs. It never looks at what the folder already holds. Tile folders beyond the current t.x.count by t.y.count survive. Inside a kept tile, an old model or sensitivity file can be picked up as if this run made it. I am moving cleanup out of the scripts, where iter_all deleted the sensitivity matrix, and into the program. That way a fresh run empties each tile folder before its inputs are written, and tiles outside the layout are removed. The scripts themselves then remove and check the inversion's model.

For s_.UPDATE the tiles' files must stay. So I first check that the existing tiles match this run, probably by comparing against each tile's mesh, and that is why the per-tile mesh construction becomes a shared function. A test should cover three cases: a smaller layout after a larger one, a rerun with leftover models, and an update whose tiles no longer match.